The checkup tool's usage text still describes the speakerphone test as something that may or may not be available in this build. In practice the test runs, and it can fail with a reason. The help text should simply say that the speakerphone test runs, so users aren't misled.

CheckupUsage() probably still carries wording about the speakerphone test being "available in this build". The runner now really does the speakerphone test under --auto. It even reports a failed playback at once, as "speakerphone-test: failed" with a reason, rather than waiting out the deadline. So the conditional phrasing is stale. I'll rewrite that paragraph of the usage so it states that the speakerphone test runs, and drop the build-availability hedge entirely, rather than keep both phrasings side by side.

A test should pin both halves. The old phrase "available in this build" must be absent, so the hedge can't creep back. The new phrase "The speakerphone test runs" must be present. The existing DocumentsEveryOption test still guards the option list, so this new test only needs to cover the wording. Any other place that echoes the old sentence, such as the documentation, still needs a look.